When the orvex control creates its children, the video capture component can still show itself before capture is switched on, even though its site is hidden. It should stay invisible until capture is enabled, so the form does not show a stray capture window at startup.

Right now create_children moves videoSite_ to the top left at 0,0 with size 2400 by 1800 and calls videoSite_.SetVisible(false). That hides only the site. The ezVidCap component's own kVisible property is left at whatever default it has, which is probably visible. Whatever later turns capture on and reads or changes that property would then see it as visible. So I also set the property on the component: video_->put(ezVidCap::kVisible, Variant::from_boolean(vbFalse)), just before hiding the site. I'll add a short comment saying the component starts hidden until capture is switched on.

Doing it on the component, and not only on the site, keeps its state consistent with the site. I still need to check that the code which enables capture sets kVisible back to true. Otherwise the video never appears. A test should check that after create_children the component's kVisible is false, and that enabling capture makes it visible.

While here, I'm only re-wrapping type_info, the range check in zone_weergave, and by_value and event_info in the other file for formatting. That check still raises kSubscriptOutOfRange when the index is below zero or at least kOutlineCount.